Our "Explorer order" for source files and folders only imitates Explorer. It folds case and compares digit runs by value, but it ranks everything else by raw code point. So "ümlaut.vob" lands after "zulu.mov", "émoji" after "Tape", and Greek, Cyrillic and CJK names end up in whatever order their code points give. Users who pick files in Explorer then see a different order in our lists and in the batch job. Source names, subfolders and the window's directory lists should all follow the platform's own name order: accented letters with their base letter, other scripts grouped, exact ties broken by plain character order.

Today CompareNatural walks both UTF-8 names at once. When both sides are at ASCII digits, it compares the two runs by value through CompareNumbers, ignoring leading zeros. Otherwise it takes the next code point from each side with NextFolded, treats any digit as '0', and compares the folded code points numerically. That is right for plain ASCII names, but it knows nothing about collation. An accented letter is just a large number, so it sorts after 'z' rather than next to its base letter, and non-Latin scripts follow Unicode block order. ExplorerNameLess wraps this comparison and falls back to byte order on ties. SelectSourceNames and the subfolder sort in ListSourceTree both call std::sort with it.

I don't want to grow the hand-written comparer into a collation table. Explorer's order is whatever the platform's comparison says it is, so I'll ask the platform. ExplorerOrder.h gives each name a key with ExplorerOrderKeyOf and compares two keys with CompareExplorerOrderKeys. On Windows that comes down to the shell's logical comparison. On Linux the new test's comment says the C library's collation agrees under a locale with collation tables, set through LC_COLLATE in the test's environment. With that in place, CompareNatural, NextFolded, CompareNumbers, IsAsciiDigit and the local IsDigit all go. IsDigit probably has no other user here, but I'll check that WildcardMatch doesn't need it.

Building a key probably costs something, likely a conversion or a collation transform. Calling ExplorerNameLess from a std::sort comparator would rebuild both keys on every comparison, O(n log n) times for a large folder. So I'll add SortInExplorerOrder. It builds each name's key once, pairs it with the name's index, sorts the pairs, and breaks equal keys with names[x.second] < names[y.second]. That keeps the order a strict weak ordering and keeps it deterministic: "Clip.avi" versus "clip.avi" still comes out by byte order. It then moves the strings into a new vector in sorted order. SelectSourceNames and the subfolder sort in ListSourceTree both switch to it. ExplorerNameLess stays for callers that compare a single pair, and it builds the keys per call. Its header comment should now say the order comes from the platform and that accented letters go with their base letter.

On the Windows side, the directory lists' SortByName currently narrows each wide name and calls ExplorerNameLess. That means a round trip through UTF-8 only to reach what is really StrCmpLogicalW. It can sort the wide strings directly with StrCmpLogicalW and break ties with plain wide comparison, and it no longer needs the batch header.

Edge cases follow from moving to the platform order. Punctuation versus digits no longer follows our "a number sorts as a digit" rule. The old assertion that "a 1" sorts before "a1" encodes our rule, not the platform's, so it has to go. The browser test's "CLIP.AVI" placement relied on '.' sorting below digits. Renaming that file to "CLIPS.AVI", which sorts after clip10 under either rule, keeps the test about pattern filtering. Its selected indices and the names it expects then shift. Empty lists and single names pass through the helper unchanged.

The test should feed a list of mixed names in reverse and expect SelectSourceNames to produce one fixed order. The list should cover a currency sign, "ÆØÅ", clip1/clip2/clip10 by value, "émoji" beside "Emil", "ümlaut" after "ultra" and before "zulu", and then Greek, Cyrillic and CJK. The existing strict-weak-ordering test must keep passing over the new comparison.